The report table keeps entry texts in a form that does not match what the command server sends (UTF‑16) or what the view shows, so texts with characters outside ASCII, such as µ, en/em dashes or surrogate pairs, take an extra conversion on every refresh. The same round trip should also handle columns of different lengths: when one column gets shorter, the cells below its last entry should go empty and be reported once. Growing the table again should report every column's cells in the new rows.

Today `ReportTable` keeps `cells_` as vectors of `std::string`. `read` fills a temporary vector per column through `readEntryTexts` and marks whether each column finished. A column that fails part-way pushes the row count up to at least `min(rows_, kMaxEntries)`. The server returns BSTRs and the view wants `QString`, so every text is probably converted twice, and the check for whether a cell changed compares the converted bytes, not the characters the server sent. I also want the rule for a column that ends before the others to be explicit and testable.

I'll store `QString` in `cells_`. A helper will read one column in place: clamp the count to 0..`kMaxEntries`, fetch each text, and compare a `QStringView` over the BSTR with the held cell, so a null text reads as "". Rows whose text differs are recorded as replaced, entries past the old end are appended, and the helper reports how far it got. This fits better than keeping a separate read buffer, because the comparison and the replacement happen in one pass, and a failed read naturally leaves the unreached cells alone. After a successful read, any cell from row `reached` on that is not empty is cleared and reported. Clearing only non-empty cells means a repeated read reports nothing. A column with no cookie is treated the same way. `cell` becomes `text`, returning `QString`; the UTF‑8 accessor the tests use probably still needs checking against it.

The tests should cover several cases. Two-, three- and four-byte characters must round-trip exactly. An unchanged re-read must replace nothing, and a single changed character must report only its row. When a column shrinks, the row count stays at 3 and exactly one cell, (1,1), is reported and emptied, and the next read stays quiet. When the table grows again, the count goes to 4 and the new row's cells are reported across the columns.